The kind-code enums, ModelKind and InstrumentKind in const_data.hpp, and the lists of model and instrument kinds that dispatch walks can drift apart without anyone noticing. Nothing stops three mistakes: adding an enumerator but forgetting its list entry, listing a kind twice, or listing a kind whose code is not an enumerator at all. Each one still builds. The first only shows up at run time, when dispatch ends in the unknown-kinds error. The build should fail instead, with a clear message, whenever an enum and its list disagree.

At present this header builds the model-by-instrument pairing from CORVANE_MODEL_KINDS and CORVANE_INSTRUMENT_KINDS, counts the pairs into PAIR_COUNT, and declares throw_unknown_kinds for codes that dispatch cannot find. Nothing checks the lists against the enums. C++ has no way to enumerate an enum's values, so the two can only be kept in step by hand. A kind missing from its list compiles and then throws at run time.

I considered two other routes. One is a sentinel or count enumerator in each enum, compared with the list length. That needs an edit to the enums, misses gaps and duplicates, and misses a listed code that is not an enumerator. The other is generating the enums from the list macros. That would make const_data.hpp depend on the traits headers, which is probably the wrong direction. What I want needs no change to either side: for each candidate code, test whether it names an enumerator, and check that the list holds it exactly that many times, once or zero.

The enumerator test uses __PRETTY_FUNCTION__ of a function templated on `auto V`. GCC and Clang print a named value by its name and any other value as a parenthesised cast or a number. So after "V = ", a '(', a '-' or a digit means the value is not an enumerator. If the text "V = " is missing, a static_assert fires, so a compiler with another format fails loudly instead of passing quietly. A compiler without __PRETTY_FUNCTION__ would not build this header at all; I assume the project only targets GCC and Clang, but that needs a look. times_listed counts, for one code, how many M::kind or I::kind values in the list equal it, choosing the list by is_same on the enum type. enum_matches_list folds this over an integer_sequence of 128 codes starting at -16, so -16 through 111 is covered. An enumerator outside that range would go unchecked, so the range should stay clear of real codes. The static_cast of each candidate to the enum in a constant expression is only valid if the enums have a fixed underlying type. They probably do, int32_t, but I should confirm. The header also needs string_view, type_traits and utility.

The static_asserts are themselves the test, each with a message that names the enum and the list. To see them work I should check by hand that dropping a list entry, duplicating one, or adding a spare enumerator breaks the build. The block tests that walk every model kind through dispatch_model stay the run-time counterpart.